The app cannot remember which live camera the user picked. With more than one camera attached, every new run makes its own choice again, and the user has to reselect each time. The user's camera choice should be stored by a stable identity and restored on the next run. No stored choice should mean the automatic choice, which is the default for a fresh profile.

Config today reads resolution, recording resolution and language from the settings store in its constructor and caches them. It has no place for the chosen camera, so nothing about the user's pick outlives the run. I am adding a camera identity string the same way the other keys work. The constructor reads it under the "camera" key with no default, so a fresh profile yields an empty string, and empty means the automatic choice. The setter updates both the cached member and the settings store, so a later Config::reload() reads back the same value. I store a stable identity string rather than an index into the camera list, because an index would point at a different device once cameras are plugged or unplugged.

The config tests need two more checks. A fresh profile must report an empty camera. A value set before reload must come back unchanged, for example a USB vendor/product/serial identity. Separately, the OSD gains a standing notice so the live canvas can say which cameras it sees. That work is tested in its own suite.